Reading a SOAP reply that carries a very large value, typically a picture as Base64 of many megabytes, takes far more memory and copying than it should. The text is built up inside the XML parser's own buffer, grown by repeated reallocation, and then copied once more into the result string. The reader also leans on the parser's private bookkeeping to let such a text grow past its built-in limit. Large values should reach the caller with about one reply-sized buffer and no extra copy. Short values, faults and serialised fragments must come out exactly as before.

Today OnCharacters handles libxml2's refusal to grow a text node past XML_MAX_TEXT_LENGTH without XML_PARSE_HUGE. It copies xmlSAX2Text's conditions and pokes at ctxt->nodemem and ctxt->nodelen, then reallocs last->content to twice the sum of its allocated size and the new piece. That works up to kMaxTextBytes and leaves anything larger to libxml2. ValueText then copies the finished content out with C(only->content). So a large picture costs a doubling buffer inside libxml2 plus a full copy. It also depends on parser fields that libxml2 could change under us.

I want long texts to stop living in the node at all. Once a run of characters into one text node passes kOwnTextFrom (64 KB), I move what the node holds, plus the new piece, into a std::string of my own. I clear the node with xmlNodeSetContent(last, nullptr) and hang the string on the node's _private. Later pieces go straight to that string while last->_private is set. The first such string is reserved to the body size, since a reply has one long text. ValueText can then std::move the string out without another copy. I rejected raising the limit with XML_PARSE_HUGE because libxml2 would still grow its own buffer and we would still copy it. I also rejected keeping the realloc scheme, because its dependence on parser internals is the fragile part.

To know when a run passes 64 KB without calling xmlStrlen on every piece, which would be quadratic, I track runNode and runBytes in ParseState. After each xmlSAX2Characters call I check whether ctxt->node->last is still the same node. If it is, I add len to the count, and if not I start a new count. I only convert a node that is the current run, is XML_TEXT_NODE and is named xmlStringText, so CDATA and other variants stay with libxml2. The Cancel check stays at the top, before anything is appended.

Ownership needs care. The strings live in an OwnTexts vector held by ParseState, so a failed or cancelled parse frees them. On success I release the vector into doc->_private. DocPtr then needs its own deleter, DocFree, that deletes the vector before xmlFreeDoc, and Parse constructs DocPtr without the old &xmlFreeDoc argument.

Every place that reads node contents must see through _private. IsBlank and FaultPartText go through a TextOf helper. Serialize must first put long texts back, because libxml2's writer only knows content. RestoreOwnTexts walks the tree without recursion, sets each node back with xmlNodeSetContentLen and clears _private. The int cast there relies on the body-size check Parse already makes. ValueText moving the string out leaves it empty, so a second read of the same value would return nothing. Callers probably read each value once, but that still needs a look. Other code that reads node->content directly would need the same treatment, and I should search for it.

Tests should cover these cases. A value well over 10 MB that arrives as Base64 split into CR LF lines must read back byte for byte. Values just under and just over 64 KB should be checked, and short values must come out unchanged. A long text inside an element that gets serialised, such as a fault detail, must come out intact. An all-whitespace long text must still count as blank. A Cancel during a long text must still stop the parse, and a parse error after a long text must free everything cleanly.